The trace output still depends on Cocoa's NSRect for timeline rectangles. The run observer now records frame changes as they reach Cocoa code through frame-change notifications, and it stores rectangles as plain boxes. The trace writer should accept those boxes and keep emitting the same rect and size fields.

Today rectJson takes an NSRect and reads origin.x, origin.y, size.width and size.height. The rect-change entry in TraceBuilder reads event.rect.size.width and size.height for its "width" and "height" args. TimelineEvent::rect is becoming a Box from Report.h, and the observer's header no longer pulls in Foundation/NSGeometry.h, so this code would stop compiling. The fix is to index the Box instead: element 0 is x, 1 is y, 2 is width and 3 is height. That is the order the old four-element rect array already used, so the JSON keeps its layout.

I'd rather not keep an NSRect conversion here, because it would bring the Cocoa header back into the trace writer only to unpack four numbers. I still need to confirm that Box really is indexable in that order, and that the record() callers fill it that way. A test should pin down that a refit and a rectChange event both produce the rect array and the width/height args with the expected values.